The SQLite and PostgreSQL record stores each write out their own CREATE TABLE statements for the records and verification tables and the serial-number index. The two copies match column for column except for the floating-point type word and PostgreSQL's extra column that keeps the order of saving. Because they are maintained separately, a column added or changed in one store can be missed in the other, and the databases would drift apart. The table and index definitions should have one source for both stores, and each database should get exactly the schema it gets today.

Today, when PRAGMA user_version reads 0, the SQLite store runs every entry of schemaSteps inside the saving transaction. That array begins with the full records and verification CREATE TABLE statements and the records_by_serial index, then the triggers. The PostgreSQL store has the same structure. It creates quarvet_schema first, then the same tables with DOUBLE PRECISION in place of REAL, and a saved_order identity column, because PostgreSQL rows have no rowid to keep insertion order. The two literal blocks are otherwise identical, and that duplication is the whole problem.

I'm moving the table text into the shared sql namespace as tableStatements(doubleType, orderColumn). It returns the records table, the verification table and the index. Here SQLite calls it with REAL and an empty order column. Then it appends its remaining schemaSteps, so the triggers still come after the tables, in the same transaction, stopping at the first error. I could have kept two arrays and added a test that compares them, but that still leaves two definitions to edit. A single template with two substitution points matches the only real differences. I considered a per-backend schema class, but that seems too heavy for two words.

The substitution has to be exact. The template uses " REAL" as the double type, so replacing " REAL" with the given type on SQLite replaces REAL with REAL, which is a no-op. On PostgreSQL it must not touch anything else. No other column name or keyword contains " REAL", so that works. There is also an ORDER placeholder right after the corrects column. It becomes nothing for SQLite, or a comma, newline and the column definition for PostgreSQL. The text "ORDER" appears nowhere else in the statement, and "REFERENCES records(id)" is left intact. On PostgreSQL, quarvet_schema now runs after the tables, which is harmless because nothing references it. The comments should say "the first schema, after the tables".

A test should check that the generated SQLite statements match the old literals exactly, apart from whitespace, and the same for PostgreSQL with DOUBLE PRECISION and saved_order. At minimum, a fresh database in each backend should save and read back a full record. The certificate test's fixed record is moving into a shared sample record so that store tests can reuse it for that round trip.